The excess-baggage test drives the payment from the keyboard, but it never checks that Tab moves from the excess charge into the payment panel in reading order. Tab should land first on the payment kind, then on its amount, and only then on Ok and Cancelar. Agents at the counter work by keyboard, so a wrong tab order slows every sale. The test should catch a wrong order and still close the dialog cleanly when it fails.

Today the test types 35,5 into EdtValorExcesso, presses Tab, and then goes straight to the panel's EdtValorPagamento. It checks that the amount carried over as 35,50 and fills 20 in through the Valor helper. That helper probably sets the field directly, and nothing asserts where focus actually went. So a tab order that skips the panel, or reaches the amount before the kind, would still pass.

I want the test to follow the keys an agent presses. After the first Tab, wait with EsperarAte until CmbFormaPagto has focus. Press Tab again on whatever widget holds focus, then wait for EdtValorPagamento. Report both results in a single expectation, and print the focused widget's objectName so a failure says where focus ended up. If the amount field never gets focus, the rest of the scenario means nothing, so I click BtnCancel and return. That keeps the modal from hanging the run. Since the field is now reached by keyboard, the 20 should be typed too: select all, type 20, and let Return move on as before. The check that the carried-over amount is 35,50 stays. This test pins down the order kind, then amount, from the charge field; Ok and Cancelar are said to come after but are not checked. The header comment should mention the Tab walk as well.